The "holds a NUL character, which no program argument can carry" wording and the NUL check behind it are written out separately in several places: config validation, the velorig argument check and the process spawner. These copies can drift apart. The messages should stay worded the same everywhere, so that a user who puts a NUL in a setting, a skill or an argument always gets one consistent refusal.

In validate_config I keep a local kNul string and a has_nul lambda, and the no_nul and no_nul_in helpers build "config `x` {kNul}" from them. check_velorig_arguments has its own copy of the same string, and it also rejects a NUL in argv[0] under the name `provider.bin`. Child::spawn searches every argument for '\0' in a loop of its own. That makes three copies of one rule. I will put a shared string, kNulInArgument, and a holds_nul predicate next to max_argument_size in the process header, and include that header here. The shared text starts at "a NUL character…", so each caller now supplies the verb "holds" itself. That lets the skill message say "hold" and still use the same wording.

The config messages have to come out byte-for-byte as they do today: "config `s` holds a NUL character, which no program argument can carry", and the element form with its index. A test should pin both forms. Since `provider.bin` is a checked setting, probably validated by no_nul here, the velorig check can start at index 1. That needs a look: validate_config must really cover the provider binary, or a NUL there would only be caught as a bare EINVAL from spawn.